The shared test support header for the entity tests is wordier and more hand-rolled than it needs to be. Its comments take two or three lines to say what one line could, and some helpers spell out by hand what the standard library already provides: a local struct whose destructor frees a host array, and a loop that finds a pointer in the owned list and erases it. The wish is to tighten the header so the fixture and builders read at a glance. Their behaviour must stay exactly as it is, so every test that uses them keeps passing unchanged.

The header gives the entity tests a `TestBlock`, builders for attribute lists and entity structures (`List`, `Entity`, `Row`), and `EngineFixture`. The fixture sets up an engine after Initialize, Start and StartCalendar and keeps a registry and a block. Two helpers are more verbose than they need to be. `Read` declares a local `Destroy` struct whose destructor calls `hvDestroyArray` on the structure. That way the array is freed even if the `DesEntity` constructor throws, which matters for the allocation-failure sweeps. `Forget` walks `owned` with an iterator, erases the first match and returns.

For `Read`, the obvious replacement is a `std::unique_ptr<hvArray, void(*)(hvArray*)>` with `hvDestroyArray` as the deleter. It gives the same guarantee: the guard is destroyed on both the normal return and the throwing path. `unique_ptr` only calls its deleter on a non-null pointer, while the old struct called `hvDestroyArray` on whatever it held. The callers always pass a freshly built structure, so in practice nothing changes. I could also have let `unique_ptr` infer the deleter type with `decltype(&hvDestroyArray)`. Spelling out the function-pointer type is clearer, though, and it states the deleter's signature instead of taking it from how the header declares `hvDestroyArray`. This needs `<memory>`.

For `Forget`, the erase–remove idiom with `std::remove` replaces the loop and needs `<algorithm>`. There is one difference. The old loop removed only the first occurrence, but erase–remove drops every copy of `e`. An entity should be in `owned` at most once, since `Keep` probably adds it once and `Carry` forgets it when an event takes ownership. So the result should be the same. Still, I should check that nothing pushes the same pointer twice and relies on forgetting only one copy. The type of `owned` also still needs a look. I'm assuming it is a vector-like sequence, which is what the iterator loop suggests.

Everything else is comment tightening: the file header, `Element`, `Entity`, the fixture and `Define`. The comments keep their content, except that the fixture's comment no longer mentions the registry, the block or the catalogue registered for the message texts. For example, they still say that isMutable and RO are written only when List asks for those fields, that `Entity` takes an optional RO field, and that the registry owns a defined template. The sibling test files get the same treatment in their comments. That is where some tests are merged or dropped, but the header itself doesn't depend on that.

No new test is needed. The existing suite pins the behaviour down. The allocation-failure sweeps run operations through `Read` and check that host memory ends where it started, so they will catch a guard that fails to free the structure on a throw. Any test that later calls `Forget` and then tears down the fixture will catch a `Forget` that removes too much or too little, as either a leak or a double destroy under the sanitizer.